Converting row data such as lists of lists into values checks for pending signals through a counter written inline in this one function. Other long conversions that hold the interpreter lock need the same Ctrl-C responsiveness. The check should be shared, not copied, and should behave exactly as it does now.

Right now `to_value_rows` keeps a local `converted` count and a lambda. The lambda calls `PyErr_CheckSignals` on every 65536th call and returns false if a handler raised. It is called once per value and once per finished row, so rows also advance the count. Other conversions that run under the interpreter lock probably want the same behaviour. Copying the lambda into each of them would let the interval and the meaning of the false result drift apart. So I am moving this into a small `SignalCounter` in the shared conversion header. It has a `kEvery` of 65536 and a `tick()` method that gives the same result as the lambda.

In this function the change is only mechanical. I construct one counter for the whole call and replace both calls with `signals.tick()`. The per-value and per-row ticks, and the `row_ok &&` short-circuit, stay in the same places. When a tick fails, the handler's exception is already set, so the function still goes to `prefix_type_error` as before. That is worth checking, because the message would then be prefixed onto a KeyboardInterrupt. No new test is needed for this function. At most, a counter test could check that `tick()` returns true until the 65536th call.